The GUI tests reach into the main window through a long list of public accessors and state getters: the phone box, the groups, the list, the base title, the owner mode, the current item. This keeps the window's surface wide. Now the window is being split into separate parts for the search, the name boxes, the actions on results, the layout and the title, and those getters are going away. The tests still need to find each control and part.

There is a second problem. Closing the next modal window relies on a single zero-delay shot. If the modal is not up by that moment, the close never happens and the test hangs. Waiting for modals needs to be robust.

Today the shared GUI test header forward-declares CPhoneBookDlg twice. It offers TypeText and SearchPhone, and SearchPhone calls w.PhoneBox() directly. The tests use the window's own accessors: SearchModeBox(), List(), OwnerMode(), BaseTitle() and SurnameLetter(). As the window hands its work to SearchFlow, TitleLine, NameBoxes and the rest, those members leave CPhoneBookDlg, so the fixture has to get at controls some other way. The controls will carry object names such as "phoneBox", "surnameBox" and "resultsList". I will add free helpers that take a const QWidget& and call findChild with those names. Each returns nullptr when the control is missing, so a test can assert on that.

For the parts themselves I want one template, PartOf<Part>, rather than a getter per part. It finds the single child of that type and calls qFatal when there is none. This only works if each part is a QObject child of the window, and I still need to check that in the new part classes. A missing part is a wiring bug, so stopping the test outright is fine. I also need to remove the duplicate forward declaration, add forward declarations for QComboBox, QGroupBox, QLineEdit, QPushButton, CAutoCombo and CSortList, and include QWidget and functional.

For modals, CloseNextModal fires one singleShot(0). If activeModalWidget() is still null at that point, it silently returns, and exec() then blocks forever. AnswerNextModal will instead poll every 10 ms with a QTimer parented to qApp. It requires the modal to be both present and visible, then stops and deleteLaters the timer before running answer. Past the deadline, which defaults to 5000 ms, it warns and stops, so the test fails on its assertions instead of hanging. Tests should pin down that the About window is answered by class name, and that the initial state is checked through PartOf and the name lookups.